An import into the extension directory leaves nothing on the rows to show which import wrote them last. Each stored or updated row should be marked with the import that wrote it, so operators can tell batches apart. Directories created without a column for this mark must keep importing as before, just unmarked.

Today AddTelNumber assigns the number, name, address, the eight GroupNo slots, Status and Msg, then posts the row. Nothing records which import produced the row. The directory has an ImpFlag column that can carry such a mark, so the import needs to pass a label down. I add an importLabel parameter and place it before conversionError, because a caller that sets a label also tends to care about conversion failures. This changes the positional order, so every caller that passes conversionError today has to be found and updated. A caller that passes only the first six arguments is unaffected.

The assignment only happens when the label is non-empty and the query's columns contain ImpFlag, compared case-insensitively. That way older directories still take rows, just unmarked, rather than failing on a missing field. If assigning the label fails, it counts as a conversion error, like the other fields.

Tests should pin down three things. A re-import leaves rows identical apart from ImpFlag, which becomes the new label. The command line's `--label` marks the rows it writes, or falls back to today's date when no label is given. A label longer than the column is refused with nothing stored, instead of being cut.